Some code lines in the project run past the column limit the rest of the codebase keeps to. One example is the one-line accessors in the device configuration header. The long lines are hard to read in narrow editors and side-by-side review. Reflow them to fit within the limit, with no change in behaviour.

In DeviceConfiguration, initialState and setInitialState are each written as a single line. That line holds the signature plus a body that indexes the switches array through a static_cast to std::size_t. Both run past the project's line width. The other files I'm touching have the same issue: long single-line function bodies, long calls and nested ternaries. So this is purely a layout pass. I expand these two accessors into braced bodies with one statement per line. The expression stays exactly the same, so lookup and assignment behave as they did.

leavesOut also sits on one line, but it stays within the limit, so I leave it alone. That keeps the change narrow rather than reformatting every inline accessor. No logic or signatures change, so nothing else needs to follow. Tests have nothing new to pin down. It is enough that the existing suites still build and pass unchanged.